The plant link keeps its outbox in memory only. When the program stops, or the power fails, while the broker is unreachable, every measurement still waiting is lost. There is no way to keep the buffer on disk and send it at the next start. The link should be able to use a file for its outbox. It should write each message there as it arrives, also while disconnected, and mark it gone once acknowledged. What waits should go out first after a restart. Two programs must not share one file.

Retained messages are a second gap. A broker restarted without persistence loses them, and the link never gives them again.

Today `PlantPublisher::publish` pushes into `outbox_` under `mutex_` and wakes the thread, and nothing else keeps the message. `run` waits on `changed_` in two places: for the serial, and for the back-off between attempts. `runSession` loops on `mosquitto_loop`. None of these touch the disk, so everything unacknowledged disappears with the process. `closeCleanly` simply clears `acks_` in its offline branch. Acknowledgements that arrive during shutdown are dropped, and that would make a file resend them at the next start.

The file belongs to the link's thread, because only that thread knows what was acknowledged. I keep the file on that thread too. The measuring loops must never wait for the network, and they should not wait for disk writes either. `publish` therefore stays a push plus a wake. When filing is on, it also notifies `changed_`, so a thread sleeping in a back-off still writes the new message. I add a persist step that takes the messages with ids above `filed_` and the outbox's `lastGone()` under the lock, then appends and marks them done outside it. It syncs at most once a second. I call it on every pass of the session loop and inside a new waiting helper that replaces both plain waits. That helper wakes when something unfiled arrives. While the file holds unsynced data, it also wakes one second after the last sync, so a lone message still reaches the disk within a second.

The file is opened in `configure`, and only while the thread is not running, since `file_` is otherwise the thread's alone. It has to be opened after the capacity is set, so that a larger BUFFER keeps all that waited. The outbox's `restore` puts the stored messages in front under their old ids and raises `lastId_` to the stored last id. Anything pushed meanwhile is renumbered above that. I set `filed_` to the stored last id. A second program on the same path fails to open the file, and the problem is reported through `setState`. When `run` ends, I persist once more, then clear the outbox, reset `filed_` and `filing_`, and close the file. From then on the file is the buffer for the next start. `closeCleanly` must apply the acknowledgements, both in the offline branch and after the disconnect, so that acknowledged messages are marked gone.

For retained messages I keep the latest one per topic in a map. Its id is taken from `outbox_.lastId()` right after the push, because the push may renumber. On each connection, after the status message, I publish again those whose id the outbox no longer holds. A retained message still waiting in the buffer goes out in its turn instead, so it is not sent twice. `setSerial` clears the map, because those topics belonged to another sensor.

A few points need care. `filing_` and `filed_` are read under `mutex_`, but file I/O happens unlocked. Write failures keep the messages in memory and report the path. The wait deadline may be `time_point::max()`, so it needs a plain wait and no `wait_until`. Opening the same path twice returns early while filing is on.

Tests should cover these points. Restored messages come first with their ids, and new ids continue above the stored last id. A file written and then closed reads back in order, exactly once. A second open of the same path fails with the in-use message. A torn end is cut off, and the file stays small once messages are marked done.